The style sheet reader keeps a token for every piece of a sheet it reads, and each token is bigger than it needs to be, so a long sheet costs more memory than it should. Two checks in the reader also guard against cases that cannot happen, which makes the logic harder to follow. I want smaller tokens and simpler conditions. Every finding should stay exactly the same. The tests should cover the edge cases these checks touch: vendor-prefixed image-set(), a `content` property with no colon, control characters in more places, and function names that only end in "url".

Token puts its two enums first, and each takes an int's width. The ints follow, then a run of bools, then more ints, a QChar and the QString at the end. That layout leaves padding in several places, and the reader keeps a whole vector of these tokens. I'll give both enums an unsigned char underlying type. Then I'll order the members by size: the QString first, then the ints, the QChar, the two enums and the bools. The single-byte members then pack together at the tail. Nothing reads these members by position, so the order is free to change.

When the lexer decides whether a string is fetched, it checks that the innermost open bracket is '(' before asking fetchesItsStrings about that token's text. Only a function token carries a name in text. A plain parenthesis, a square bracket or a block leaves text empty. So the bracket test adds nothing, provided fetchesItsStrings returns false for an empty name. I still need to confirm that before I drop the test. I'll leave a short comment saying that only a function has a name.

In findReferences, the test for skipping shown-only text also checks that statement.first_token + 1 is less than t before it reads the token after the head. The string at t comes after the head, so that index is at most t and always valid. If it equals t, the token there is the string itself. That token is not a Delim, so its delim cannot be ':' and the condition fails anyway. The bound is redundant, and I'll remove it.

Findings must not change, and the tests should pin that down. -webkit-image-set() should fetch its string the way image-set() does. `content = "..."` still has no colon after the head, so its string is still judged. A control character after the last rule should be reported along with one between rules. A name like ・url() should not count as url(), just like the other names that only end in "url".